The URI scheme constants in the ombrilane namespace for the page scheme, the page origin and the asset scheme are written in SCREAMING_CASE. That reads like preprocessor macros and clashes with the project's naming convention for constants. I want them renamed to the k-prefixed camel-case style, with every use updated. Nothing about how the app and asset schemes are registered or served should change.

The header declares three inline constexpr const char* values. PAGE_SCHEME is "app", PAGE_ORIGIN is "app://localhost", and ASSET_SCHEME is "asset". In this file, register_page_scheme passes PAGE_SCHEME to the security manager's secure registration and to webkit_web_context_register_uri_scheme. register_asset_scheme passes ASSET_SCHEME to the secure call, the CORS-enabled call and the scheme registration. The names look like macros even though they are typed constants, so I'll rename them to kPageScheme, kPageOrigin and kAssetScheme. I'm keeping them as inline constexpr values and not turning them into macros or std::string_view. The WebKit calls want const char*, so changing the type would only add churn.

This is a straight rename. The string values, the PageServing setup, the destroy-notify lambda and the const_cast on the scope all stay as they are. The real risk is a use I miss somewhere else. kPageOrigin has no use in this file, so I still need to find where PAGE_ORIGIN is used, probably in navigation or CSP code, and update it. A full build will catch any leftover old names. For tests, I mostly want the existing ones to still pass. A small check that kPageScheme, kAssetScheme and kPageOrigin still hold "app", "asset" and "app://localhost" would pin the behaviour down.